Three websocket bindings each carry their own hand-written argument type for "a JSON value passed as text, read as written": the Kraken v1 message, the MEXC private filters, and the KuCoin Pro JSON arguments. Each one repeats the same parse step and differs only in the ValueError wording. I want a single shared way to declare such an argument, with a chosen message prefix, so the bindings stop duplicating it. The exact error text each method raises today must stay the same for Python callers.

Today each binding declares a small struct holding a vorn::json::Value and specialises Param for it. Every specialisation takes the argument with arg_str and runs vorn::json::parse_raw when the method is called. The only differences are in the error. Kraken raises ValueError "Invalid JSON: {message}" via PyErr_Format. KuCoin builds "Invalid JSON: " plus the message and passes it to PyErr_SetString. MEXC passes the reader's message alone. The shared args header already has JsonArrayText<Prefix>, which does the same parse_raw call with a prefix and then also requires an array. So the pattern exists, but only for arrays.

I'll add a prefix-templated raw-text argument beside JsonArrayText. Its Param specialisation takes a string and parses it with parse_raw, with no check on the kind of value. I'll also move the parse-and-report step into a small helper that both it and JsonArrayText call, so the "%s%s" formatting lives in one place. Each binding then becomes a one-line alias. Kraken and KuCoin use the prefix "Invalid JSON: ", and MEXC uses an empty prefix. An empty prefix with "%s%s" produces exactly the bare message MEXC raises now. Because the reader's text goes through a %s argument, a percent sign in it prints literally, just as it does with SetString. The aliases can then sit inside each binding's anonymous namespace, since no custom Param specialisation is needed any more.

Tests should pin the exact ValueError text for bad JSON on each affected method. That means "Invalid JSON: " followed by the reader's message for Kraken and KuCoin, and the bare message for MEXC. They should also check that valid non-array values are still accepted where a raw value is expected. JsonArrayText should keep raising both its prefixed parse error and "expected a JSON array".